Importing a player profile can hang or stall the dialog. If the chosen path is a named pipe, the window blocks as soon as the file is opened. If it is a very large file, copying it holds things up for a long time. A folder or a path that has vanished should also not be treated as a profile. In each of these cases the import should be refused without touching the profile currently shown, and the user should get a clear notice. Files up to and including 1 MB should still import as before.

The import button ("1104") asks for a path through the page's choose-file hook. The dialog then probably opens the chosen file and copies it over the profile in the data folder. It does not first check what sort of thing the path names. A FIFO makes the open call wait for a writer, which freezes the window. A multi-megabyte file gets read and copied in full. The existing cancelled-or-failed test covers the dialog backing out, but not these inputs.

I want the dialog to look at the path before anything opens it. A stat call tells me whether it is a regular file and how large it is. Anything that is not a regular file is refused with one "not a file" notice: a pipe, a directory, or a path that no longer exists. A regular file larger than 1 MB gets a separate "too large" notice. The other route the code suggests is to let the open or copy fail and report that. It does not work for the pipe, because the open itself is what blocks. It also lets a huge copy start before anything is reported. Checking first also lets me keep the two messages apart. I'll expose them as CUsePlayerDlg::kNotAFile and CUsePlayerDlg::kTooLarge so the test can compare the exact alert text.

The boundary matters. Exactly 1024×1024 bytes must still be accepted, so the comparison is "larger than", not "at least". A file at the limit is mostly padding after a real profile, so the profile reader presumably has to tolerate trailing spaces; I should confirm that it does. On refusal nothing may be copied or backed up. The profile on disk and the shown year both stay as they were.

The test builds a FIFO with mkfifo, a directory, a missing path, a 2 MB file and a file of exactly 1 MB, and tries each in turn. For the refused cases it checks four things: exactly one alert with the matching notice, no copies, the exp.kx file still byte-identical, and box 1108 still reading 2011. The 1 MB case comes last and should import with no alert, one copy, and 2012 shown.